The suite's programs load Qt's Italian texts but otherwise follow the system locale. On a non-Italian system, the sizes and dates in file dialogs come out in the system's format. Every program, and the test fixture that starts like the program, should work fully in Italian from the start. The system locale itself should stay untouched, because the archive engine's language still follows it.

Today each main, and the fixture's startAsTheProgram, calls platform::LoadItalianTranslations right after creating the application. That makes Qt's own strings Italian, but the default QLocale stays whatever the system gives. The file dialogs are worse: Qt formats their size and date columns with the system's locale, not the default one. So even setting the default locale alone would leave those two columns foreign. I don't want to override QLocale::system(), because the archive engine reads its language from there and must keep following the system.

Rather than repeating the locale setup, the translation loading and the dialog fix in every main, I'm putting them in one ui-level call. Each program and the test fixture then calls that call, right after making the application object. It goes in ui because it is about QApplication and dialogs, not platform. The backup and sfx mains may still use the translation header elsewhere, so they keep that include for now; that needs a check. A test should pin down three things after startup: QLocale() is Italian (Italy), Qt's texts are Italian, and QLocale::system() is unchanged.